Comparisons under the engine's own (non-ICU) collations always run through the full key-stream comparison, even when both texts are plain ASCII, which is by far the common case for identifiers, codes and most index keys. That is needless work on a path that sorting, index building and lookups hit constantly. Comparisons on ASCII text should become cheaper while giving exactly the same ordering and equality as the engine collation does today, including its treatment of "^", DEL and case folding for case-insensitive collations.

When `FCollator` is null, `TNmbCollation::Compare` hands every pair straight to `EngineCompare(a, b, FOptions)`. That path builds the key stream, which decodes its input, so it costs the same whether the text holds accented characters or only ASCII. For ASCII the key of each byte is simple: "^" weighs as a blank, DEL (127) sorts above everything, and letters are upper-cased unless `tcsCaseSensitive` is set in the options. I can compare byte by byte with that mapping and return early, without touching the key stream.

I keep this as a pre-check in front of `EngineCompare`, not a change to `EngineCompare`, so the general path stays the single reference. The check walks the common prefix. If either byte at a position has the high bit set, it gives up and the engine decides, because a non-ASCII byte may decode into a multi-byte character with its own weights and accents. Equal bytes are skipped without mapping. Differing bytes that map to the same key, such as "a" against "A" when folding, or "^" against a blank, also continue. The first differing key decides. If the common prefix is exhausted, the shorter text sorts first and equal lengths give 0. I give DEL the key 0x100 so it ranks above every byte. The early exit only applies to the compared prefix, so a longer text with a non-ASCII tail still sorts after its ASCII prefix. I need to confirm that the engine really agrees there. I also need to confirm that the engine applies no case or accent tiebreak between texts that fold to the same keys, since the fast path returns 0 for them.

A test should run `Compare` against `EngineCompare` over pairs covering case-sensitive and folded options, "^" against a blank, DEL against high letters, prefix pairs with ASCII and non-ASCII tails, and pairs whose first difference is non-ASCII. It should assert identical signs in every case.